The named-lock contract tests pass their child processes the lock name and folder by setting QK_TEST_LOCK_NAME and QK_TEST_LOCK_FOLDER in the test process's own environment for the whole life of each fixture. That leaks process-global state, can collide with other tests, and hides what each child actually receives. Each child should get its lock name and folder only for its own run, stated at the point where it is launched, with the parent's environment left alone.

Today the NamedLockContract fixture holds two ScopedEnv members that write QK_TEST_LOCK_NAME and QK_TEST_LOCK_FOLDER into the test process's environment. They take their values from name_ and folder_.path(), so their declaration order after folder_ and name_ matters. Children are started through logtest::runChild, in tryInAnotherProcess and in ALockWhoseHolderDiedIsHandedOn, and they inherit those variables from the parent. Mutating the parent's environment is global state: it lives for the whole fixture and depends on member initialisation order. The link between the values and the child is also implicit.

I want to call testsupport::run_child directly and give it the variables as per-child options. A const helper on the fixture can build the options from name_ and folder_, so both launch sites share one source of truth and the ScopedEnv members, along with the using declaration, can go. Fixing just the initialisation order would not stop the parent's environment from being mutated. I still need to check that ChildOptions::set chains by returning the options object, and that it accepts a std::string and whatever folder_.path() returns. The existing tests should keep pinning the contract unchanged: the lock is exclusive across processes, and a lock whose holder died is handed on. Those tests only pass if the children really receive the fixture's name and folder.